The main window's menu commands do nothing today. The quick-access items for the Sina, Tencent, Sohu and Twitter sites are dead. So are the help menu entries for usage, blog, contact and about, and the proxy settings item. Ticking "start with the system" has no effect either. Each of these should do what its label promises: open the service's site or the help page in the browser, show the contact information, bring up the proxy dialog, and add or remove the program from the system's startup entries. Users currently click menu items and nothing happens.

Right now every handler on CMainDlg for these menu items is an empty body, and the file header says so ("Not built yet"). OnAutoRunClicked ignores the checkbox, SetAutoRun takes a bool it never reads, and the open-site, help and proxy handlers are no-ops. The fix is to give each one a body, and to use the helpers the project probably already has rather than writing new platform code here. Those are the autostart write/remove functions, RunningExecutablePath, ShellOpenUrl, HttpUrl with the EHost values, and the CProxySetDlg class. I still need to check that each of those headers exists under the paths I include.

For auto-run, OnAutoRunClicked reads IDC_AUTO_RUN with IsDlgButtonChecked. It treats anything other than BST_UNCHECKED as enabled, so an indeterminate state counts as on. SetAutoRun then either writes an entry pointing at the running executable or removes it. I keep failures silent on purpose. The checkbox state is what gets saved at close, so popping an error would leave the box and the saved state disagreeing with what the user asked for without helping much. The cost is that a failed write goes unnoticed, which I can accept for now.

The four site commands go through HttpUrl with the root path, so the host table stays the single place hosts are defined. I deliberately do not hard-code addresses here. For help, the usage guide is a usage.html beside the executable. I build its address from the executable's folder and fall back to "." when the path comes back empty. Folder names can contain spaces or non-ASCII characters, so I go through QUrl::fromLocalFile with full encoding instead of gluing "file://" onto the path by hand. That is the main edge case. The blog link and the contact text live as constants in an anonymous namespace. The contact text is Chinese and shown through AfxMessageBox. There is no separate about dialog, so OnHelpAbout simply reuses OnHelpContact rather than duplicating the text. The proxy item opens CProxySetDlg modally with this window as parent. Whatever it saves is handled inside that dialog, so I ignore the result here.

Elsewhere, I need to confirm that the message map routes these commands and that IDC_AUTO_RUN is defined in the resource header I include. I also need to check that AfxMessageBox in this codebase accepts a UTF-8 const char*, because otherwise the Chinese text will be garbled.

Tests should pin a few things. The usage URL must be a file URL ending in usage.html, with a space in the folder name percent-encoded, and must fall back to the current directory when the executable path is empty. Toggling auto-run on must create the startup entry, and toggling it off must remove it. Each site command must hand ShellOpenUrl the HttpUrl for its own host.